The main window class exposes its internals as public members: the schedule grid, the schedule list, the timer, the sort state, the run history, and more. The window-settings helpers reach straight into them, and so do the tests. The class also lives in the global namespace, next to a global window pointer and dialogs the tests have to create themselves. Encapsulate the main window. It should own its widgets and dialogs, hide its state, and sit in the project namespace, so that no outside code depends on its fields. Saved window geometry, column widths and the grid sort must keep working as before.

The settings helpers currently read the window's public fields directly. GridIsSorted checks window.SchedList for null, then walks window.sgScheduleList->Model() and compares each row's Serial with SchedList->SerialOf(row) to decide whether a header click reordered the rows. RestoreWindowSettings and SaveWindowSettings call setColumnWidth and columnWidth on sgScheduleList. RestoreGridSort is the worst of them. It writes window.SortCol and sets window.SortAscending to the negation of the saved value, then calls SortGrid(col) and depends on SortGrid reversing the order when the column is already the sorted one. The helper is driving a private state machine from outside the class.

The window is being encapsulated: its fields take F prefixes, and the dialogs become children it creates. These helpers must therefore stop touching fields. For the list and the sort state, read-only accessors fit: SchedList(), SortCol() and SortAscending(). For restoring the sort, I'd rather the window offer RestoreSort(col, ascending) and deal with the toggle trick itself, so the negation no longer leaks out here. The grid could also get an accessor, but the header comment now says tests and the tray reach the grid by object name. So a small local Grid() that does findChild<TScheduleGrid*>("sgScheduleList") follows that rule and avoids widening the public interface only for geometry code. The catch is that Grid() dereferences the result without a check, so the grid must have that object name set before any settings are read or saved. I need to confirm CreateControls sets it.

Everything in this file goes inside namespace vantle, the same as the window's header and implementation, which drop the global using directive and the global fmSchedMain. Callers of these helpers probably need no change once they are in the namespace too, but that still needs a look. The tests change alongside: the Child<> lookups replace the field access, SchedList() replaces the field, and the initTestCase creation of the global dialogs goes away because the constructor now makes FEntry, FAbout and FViewLog.

Edge cases stay as they are. GridIsSorted still returns false when the list is not created yet. Column widths outside 8 to 4000, or ones that fail to parse, are still ignored. A sort column below 0 or at ColCount and above is still skipped. Tests should pin down three things: a round trip of a sorted grid in both directions, where restore gives the same order and the same ascending flag (this is where the old negation could go wrong); an unsorted grid saving sorted as false; and saved column widths coming back on the found grid.